The console's `update` command always reports that the version check now hears of a new build, or of none, even when the demo server never took the change. The server now runs as a separate process that can fail to answer. When it does, the command should fail and say why, not claim success.

Right now `runUpdate` calls `c.demo->withdrawUpdate()` and `c.demo->announceUpdate(build, forced, notes)` and ignores any outcome, because both return void. It then prints its confirmation and returns done. DemoHost no longer holds the server in-process. It drives a child program over a pipe, and a command can fail: the child has exited, or it gives no answer within the wait. So both methods now return an optional error text, the same way the signed-elsewhere call already does. That lets the console turn the error into `CommandResult::failed` rather than printing a false success or throwing.

In both branches, the "none" path and the announce path, I return failed with the error before writing anything to `c.out`. The download URL line then only appears when the server accepted the build. The argument parsing stays as it is. A test should pin down that a failing announce or withdraw yields a failed result with the server's text and no confirmation output, and that success still prints the same messages.